The download test builds its expected flash contents by appending the image to a short run of 0xFF bytes. That does not read like flash: an erased region with the image written at offset 0x10. The test should build it that way, and the assertion must stay the same.

In DownloadUnderAGivenConfigurationLandsInTheFlashFile, the expected vector starts as 0x10 bytes of 0xFF, and then the image bytes are inserted at its end. The result is right, but it reads as list concatenation rather than as a flash file whose unwritten area stays erased. Growing the vector through insert may also be what some compilers warn about, though I would still need to confirm that. I want the expected buffer to have its final size from the start, 0x10 plus image.size(), filled with 0xFF, and then std::copy to put the image at begin() + 0x10. The buffer is then never resized, and it mirrors the erase-then-program model directly.

The bytes compared are identical either way. With an empty image, both approaches give just the 0x10 erased bytes. The comparison against flash.bin and the expected Reply sequence stay untouched. The only other thing to check is that the file already includes <algorithm> for std::copy, and to add it if not. No new test is needed, because the existing EXPECT_EQ on the flash contents already fixes the exact layout.